The point-configuration dialogs and views live in the global namespace. Their models, though, sit in `points`, and they use the shared grid and editor widgets that are meant to belong to an `editors` namespace. So every header spells out `points::` on model types and forward-declares `CGridListCtrl` and `CInPlaceEditor` as global classes. Once those widgets move into `editors`, the global forward declarations will name the wrong types. I want the composite-expression dialog and its YC/YX subclasses to live in `points` with their models, and to refer to the shared widgets through `editors`. That keeps the layering consistent and the build correct.

Right now this header declares `CCompositeExprDlg`, `CConfigYCExprDlg` and `CConfigYXExprDlg` at global scope. It forward-declares `CGridListCtrl` and `CInPlaceEditor` as global classes. Every use of the model is qualified as `points::CCompositeExprEdit`: the constructor's `Kind` parameter, the `Model()` return type, the `m_model` member, and the `YC`/`YX` arguments the subclasses pass up. The widget pointers (`m_pSource`, `m_pOperands`, `m_pEditor`) and their accessors use the bare global names.

The shared widget classes are being moved into an `editors` namespace. The sibling point dialogs and views are getting the same treatment: `CConfigYBToYCDlg`, `CConfigYXToYBDlg`, `CTapToYxDlg`, and the GIN views that now inherit `editors::IEditorView` and the like. After that move, a global `class CGridListCtrl;` declares a different, incomplete type. Assigning the real widgets to these members would then fail to compile, or at least be confusing. The forward declarations have to move into `namespace editors`, and every member and accessor has to be qualified with `editors::`.

I'm also wrapping the dialog classes themselves in `namespace points`. I could leave them global and only fix the widget names. But the model already lives in `points`, and the sibling headers are moving into `points` too. Putting the dialogs there matches the layering and lets me drop the `points::` prefix on `CCompositeExprEdit` throughout. The Qt forward declarations (`QComboBox`, `QLineEdit`, `QPushButton`) stay global, outside both namespaces, because they are Qt's types. `Q_OBJECT` inside a namespace works with moc as long as the matching .cpp defines the members inside `points` or qualifies them. So the .cpp needs the same wrapping, and any call sites that name `CConfigYCExprDlg` or `CConfigYXExprDlg` unqualified probably need `points::` or a using-declaration. Those still need a look, including tests and whatever opens these dialogs from the menus or views.

This is a pure rename, so the real check is that everything compiles and links, and moc picks up the namespaced classes. Beyond that, a test should pin down a few things. Constructing `points::CConfigYCExprDlg` and `points::CConfigYXExprDlg` should yield a model of the matching `Kind`. `SourceList()`, `OperandList()` and `Editor()` should return non-null `editors::` widgets after `OnInitDialog`. The existing behaviour around `OnClickOperand` and `accept()` should be unchanged.